When the owner deletes more flagged comments than one pass allows, and has picked every flagged comment of a post while on another page, the status line's "next time" figure counts only the picks the pass left. Flagged comments that reached the post after its check are found by the deletion's own check of the post and go into the history as pending, but the line leaves them out. So it says fewer remain than the post's tile and the history show. The line should count those found comments too, so that every count the owner sees of what is left agrees.

Today `RemovalJob::removeStored` plans the picks by post, goes through each post and awaits `deletePicked`, then hands the plan and the tour to `reportStored`, which writes the status line. When the picks exceed a pass, the remainder sits in `plan.records.later`, and the "Delete the other N next time" part is built from that remainder. While deleting from another page, each post is checked on the site. That check can find flagged comments that came in after the post's earlier check, and it records them as pending in the store. The post's flagged count then includes them, but the line does not.

The fix belongs where the tour is finished, before `reportStored`. I take the ids of every pending comment on the plan's posts before the loop, and the set of picked ids. After the loop I count the pending ids that are in neither set, and add that to `tour.found`, which the report can fold into "next time". The history is what the tiles and `pendingIDs` read, so counting from it keeps the line consistent with them. Trying to get a count back from each `deletePicked` call would mean threading more state through the per-post work, and it could still disagree with what the store ends up holding.

This should apply only when the owner picked every flagged comment the history held on those posts. If they left some unpicked on purpose, "next time" means their own remaining picks, and adding new finds there would make the number mean something mixed. It also only matters when a later remainder exists. If everything fits in one pass there is no "next time" clause, so I skip the store read and leave the before-set empty, which also makes `everyPicked` false. A missing store gives an empty set. A tour cut short by Stop still goes through the same count over whatever the store holds, which is what the tiles will show as well.

Nothing else should need to change, apart from `reportStored` using `tour.found` in the remaining figure. That part still needs a look to confirm it adds found comments into the "next time" number rather than reporting them separately.

The test seeds a post with `RemovalJob::pass + 5` flagged comments. It waits for the scan, deselects all, then ticks every one of them and checks that `picks()` holds them all. It then adds two more flagged comments on the site and opens the YouTube home page, so that the open page has not scanned. It clicks delete and confirms "Delete 30". It then expects exactly `pass` deletions on the site and the status line "Deleted 30. Delete the other 7 next time." That 7 is the five left by the pass plus the two found. Finally it checks that `pendingIDs(post)` and the post's `flagged` both equal 7, which pins the line to the history's own counts.